When sorting a text in place, the sort can destroy its own input. This happens when the line-count output, or another write, names the text or the sort-order file, including through a link or another spelling of the name. Such a run should be refused with a clear reason. Open failures should also report their cause, not just "Cannot open".

Right now sort_txt loads the sort order, then opens the text with u_fopen. If that open fails, it prints only "Cannot open file" with no cause. Nothing stops the line count in line_info from being written onto the text itself. The text is replaced and the count is written afterwards, so the text would be lost for its own count. A sort order that gets emptied by a write during the run would be lost the same way. A plain string comparison would miss links, hard links and other spellings of the same path. So I hold both file_name and sort_order with HeldInputs for the whole run. Then no write through the layer can empty them, whatever name it uses.

The text is special: this run rewrites it on purpose. My guess is that replacing it goes through a path that holding does not block, but replace_with_lines still needs a look to confirm that. For line_info I check explicitly with af_same_file and refuse with ETXTBSY before anything is read. An empty line_info skips the check. I also clear errno before u_fopen so print_file_failure reports the real cause, as tokenize and compress do. Tests should cover three things: a line_info that is a link to the text must be refused and leave the text intact; a missing text must report its errno; and a line_info that points at the sort order must fail when the count is written, not overwrite it.